When the hook compiles a source itself, the compiler always gets the fully resolved input path. Error lines and debug information then name the source differently from the build's own compile. An example is "a.cpp" versus an absolute path. When the compile runs in the folder the build's relative name refers to, the compiler should see the name exactly as the build wrote it. That way the output matches the build's. Anywhere else the resolved path should stay.

Today CompileStep::run takes the argument list straight from SourceNamedInput::arguments(), and the input at its end is item.getInputFileNamePath(), the resolved path. The pre-processing item already avoids this. It passes input_file as written when it is a plain relative name, meaning not absolute, not starting with '-', and containing no backslash. Otherwise it passes resolvePath(working_dir_path, input_file). I want the same rule in the compile step. Copying the condition inline a second time would let the two drift apart. So I am moving it into the shared builder utilities as inputAsWritten and having both call sites use it.

The compile step has one extra wrinkle: settings.workingDirectory may not be the folder the written name is relative to. So I only swap the last argument when two things hold. The last argument must still equal the resolved path, since SourceNamedInput may have substituted something else. And resolving the written name against the working directory must give that same resolved path. If either fails, the arguments are left untouched. I take the arguments by value, because the reference to input.arguments() can no longer be used directly. The SourceNamedInput object still has to outlive the child. The existing argv test should become two cases. Run from "project" with "a.cpp", the compiler should receive "a.cpp". Run from an unrelated "work" folder, it should receive the absolute path.